Carried objects fall using a hard-coded 600 that serves as both their gravity and their speed cap, so they can drift out of step with how everything else in the game falls. Falling objects should accelerate with the game's shared gravity while keeping a clearly defined maximum fall speed.

Right now Carryable::fall adds 600 * dt to speed.y and clamps the result at 600.0, then moves the object by speed * dt. That one literal carries two meanings, an acceleration in px/s² and a terminal velocity in px/s. Nothing connects the acceleration to the gravity other entities use, so a tweak elsewhere would leave carried items falling differently. I want the acceleration to come from Motion::GRAVITY, which probably already holds the game-wide value, so including entities/Motion.h is needed, and the cap to become a named MAX_FALL_SPEED of 600 px/s in a file-local anonymous namespace.

I keep the cap here rather than moving it into Motion, because only this class clamps fall speed as far as I know; sharing it can wait. If GRAVITY happens to be 600, behaviour stays the same; otherwise only the acceleration changes. A test should check that speed.y grows by GRAVITY * dt each step and never goes above 600.